When a bill line has no matching library position, its "no position" warning names the line by its Polish library key, even in the English program. The warning should name the line as the bill shows it in the current language. Its commands — adding a library position, making an alias, or ignoring it — must still act on the key the line was looked up by.

In kosztorysuj, each bill line goes to koszt_wstaw_pozycje. When the library lacks the position, that call pushes a 'k' warning into model().warnings whose message is the key it searched for. Here p.text holds the line's name in the language shown. The warning list and its commands, such as the alias chooser writing under the warning's name, all read that one message. So I can't simply show p.text in it: the commands would then write under the translated name. The warning needs to carry two things, the displayed name and the key. Warnings made elsewhere are also built without a key; the test that builds them by hand now passes "" for it. The alias chooser will use subject(), which presumably returns the key if one is set and the message otherwise.

Rather than thread the display name through koszt_wstaw_pozycje, I note the warnings count before the call. Afterwards I fix only the new warnings that are 'k', titled msg_CalcNoPosition, and still without a key. I also require p.text to be non-empty, so a template's own section such as "Wykop" keeps its name. In Polish the message and key are the same name. The test should check, in both languages, each warning's title, message and subject. It should also check that the position still keeps the key "Rura PVC 200".